CEscProcessDlg::PlaceInParent works out for itself where the owner window's client area begins. It looks for a direct QMenuBar child and adds the height that bar asks for. Other embedded panels probably need the same offset. The dialog should use the shared rule for the client-area origin, so all panels line up the same way below the menu bar.

Today PlaceInParent does nothing if there is no owner or if the dialog is a top-level window. Otherwise it takes the top-left of PlaceInClientArea() and searches the owner for a direct QMenuBar child. If it finds one, it adds menu->sizeHint().height() to y; either way it moves the dialog there. That uses the bar's size hint, not its actual geometry. It also keeps a rule in this dialog that other embedded panels probably repeat, so the panels could drift apart if any copy changes.

I'll replace that block with a ClientOrigin(*owner) helper from app/client_area.h and move to that origin plus PlaceInClientArea().topLeft(). The QMenuBar include is no longer needed here. The nullptr and isWindow() guard stays, so *owner is never dereferenced when null. I still need to check that ClientOrigin gives zero when there is no menu bar, and whether other dialogs should switch to it too. A snapshot test should pin the panel's position just below the menu bar in the main window.